Constructing a queue or framer "beside" a transport's lane needs two constructor overloads and branching at every caller, which is clumsy. I want one constructor that takes an optional companion. Separately, the write pump's generation tag should be taken right at the write it guards.

In this file's part of the work, AsioTransport::pumpWrites reads generation_ into a local at the very top. It does this before the plain-TCP branch, which offers queued writes to the socket synchronously. The only consumer of that value is the completion handler of the asynchronous stream->write further down. The handler compares it to tell a stale completion from a current one. Taking the snapshot at entry separates it from the write it tags. Anything in the plain path that probably touches the transport's state runs between the two. I'm moving the capture to just before stream->write, next to where inFlight_ is set. That way the tag describes the write actually issued. This needs a check of whether the plain branch can change generation_. The early return and the plain fast path do not use the local, so nothing else here needs it.

Elsewhere, SerialQueue and WSFramer collapse to single constructors taking a nullable companion pointer. WSEngine then passes laneOf(transport) or &writeQueue_ directly, and the SerialQueue test passes &first. Tests should show that a queue given a companion still runs dispatched work on the same thread. They should also show that a completion from a write issued before a reopen is ignored, while a current one advances the queue.